When Tillora starts up it can now meet two more lasting problems. The data file's name may be a link that points to nothing, or something that is not Tillora's data file may sit where the data file belongs, such as a folder or some other file. These problems need error codes of their own. Like the other start-up problems, they should reach the page under their own name, so it can choose a title, and in their own plain words with no prefix, whichever command met them.

Right now the start-up problems are listed twice. `answered_code` names data_path_unknown through backup_not_writable, together with confirm_required and budget_below_minimum, and returns their own names while every other code becomes "error". `stands_alone` names the same five start-up codes again, next to refused, no_data_dir, unknown_command and bad_argument, so their messages go out without a prefix. I am adding data_file_missing and data_file_foreign to the enum and to `error_code_name`. If I only did that, I would have to add them in both switches too, and one day a new start-up code would land in one list and be missed in the other.

So I'll pull the set out into one public predicate, `is_startup_problem`, declared in the header with the comment that the codes run from data_path_unknown to data_file_foreign. `answered_code` then keeps its two special cases and otherwise defers to the predicate. `stands_alone` keeps its own four cases and falls through to the predicate in its default. Making it public lets the tests ask about it directly, and probably other callers as well. That matters more than keeping it file-local.

The test should check that each of the seven start-up codes answers under its own name and that its detail comes back as the bare message. That should hold even when the error names a command like create_bill. It should also walk every enum value up to data_file_foreign and check that the predicate is true for exactly those seven. This walk depends on data_file_foreign staying the last enumerator, which is worth keeping in mind when the enum grows.